When the program runs on a Qt platform other than X11, such as offscreen in tests, setting the window to offer only move, minimise and close can reach for an X11 connection that isn't there. It should do nothing unless actually on X11 with a live connection.

OfferOnlyMoveMinimiseAndClose asks qGuiApp for the QX11Application native interface. Today it treats a non-null interface as proof that X11 is in use, then takes x11->connection() and hands it straight to Atom to look up _MOTIF_WM_HINTS. But other platform plugins, offscreen among them, may answer for that interface with no connection behind it. In that case the code passes a null xcb_connection_t into xcb calls. That is likely what breaks the test runs that drive the window headless.

Checking only the interface pointer is not enough, so I gate on QGuiApplication::platformName() being "xcb" first. Then I still check both the interface and the connection for null before using them, since that costs nothing. The motif atom check stays as it is, and on X11 the hints go on as before. Tests run under offscreen, like the keyboard, conversion and report ones, should open the window without crashing.